A scrubbing pass that rewrites many documents gets slower the fuller the data directory is. Each rewrite first writes a temporary file next to the documents, and making each one costs a search of the whole data directory, because names there match without regard to case. The temporary files also pile up until the very end of the pass. I want a large pass to run at a steady pace whatever the size of the data directory, while keeping the promise that a document is either whole or replaced. When a flush fails, the error must name the right document.

Today doc_rewrites_begin sweeps the data directory for leftovers matching "VKS*.TMP". doc_file_replace then names each temporary "VKS%07u.TMP" in the data directory, removes any file of that name, opens it with open_exclusive and writes the new bytes. It queues a PendingRewrite and does nothing else until doc_rewrites_commit. That function reopens every temporary to flush it, renames each one over its document, and syncs the data directory. The cost is in the exclusive create. On a case-insensitive lookup, checking that a name is free means walking the whole data directory, so every rewrite pays for every document already there. The saved-copies code nearby had the same problem with its free-name search, so this is a general pattern and not a one-off.

My fix is to give the temporaries a small folder of their own, "VKSCRUB.TMP", inside the data directory. Creating a file there only searches that folder. doc_rewrites_begin creates the folder and reports file_write_failed if it cannot. It then clears out whatever a stopped run left in it, which is safe because those files were never renamed. That clearing also lets me drop the remove-before-create in doc_file_replace: within one pass the counter does not repeat until it wraps at ten million. I considered caching the names in the data directory, as the saved-copies change does, but then I would have to keep that cache in line with every other writer of the data directory. A private folder is simpler.

A folder only helps if it stays small. So doc_file_replace commits as soon as kBatch (256) rewrites are pending. The old commit body becomes commit_batch, and doc_rewrites_commit runs it for the remainder. Then it removes the folder with std::filesystem::remove, ignoring the error code. A leftover empty folder is harmless, and the next begin reuses it. commit_batch has to be declared ahead of doc_file_replace. The rename-and-sync logic stays as it is, so each batch still ends with sync_dir(data_dir()) before its pending list is cleared. The guarantee that a document is either whole or replaced now holds per batch rather than per pass. That is fine because every rename stands on its own.

While moving the body I fix a latent bug on the flush-failure path. file_write_failed(p.name) is called after discard_pending has cleared g_pending, so p refers to a destroyed element. I copy the name first. The folder name was picked so that no search pattern the programs use matches it or the files in it. The old "VKS*.TMP" pattern would have matched the folder, but that sweep goes away.

A test should run a pass of well over 256 rewrites. It should check that every document ends up with its new bytes, and that the temporary folder is gone after doc_rewrites_commit. A second test should plant stray files in the folder before doc_rewrites_begin and confirm they are removed while the documents stay untouched. A third should force a flush failure in a later batch and check that the reported name is the failing document's.